The `to-walk` command warns when links join a point numbered 256 or more. When several links do this, the warning reads wrongly. It starts "2 links join … (link 1 first)" and then continues in the singular: "its value (a)*256 + (b) reads as another link once evaluated". The plural case should read as a plural sentence throughout, and the single-link case should stay as it is. Neither of these warnings is pinned by a test, and neither is the model-name warning. Users read these warnings to decide whether the generated walk source is usable, so they should be correct and stable.

In `WalkSourceCautions`, the code scans the links and counts those that touch a point numbered 256 or more in a counter `wide`. It remembers the index of the first such link. If `wide` is positive it pushes one caution. The opening of that caution agrees with the count: `Counted(wide, "link")` supplies the noun, and a ternary picks "joins" or "join" and adds " first" for the plural. The second half after the colon is a fixed singular clause, "its value (a)*256 + (b) reads as another link once evaluated". So any count above one gives a sentence that switches number halfway through.

I could add more ternaries for "its/their", "value/values", "reads/read" and "another link/other links". That would make the expression harder to read, and the full sentence would appear nowhere in the source. Instead I will split it into two branches, `wide == 1` and `wide > 1`. Each branch spells out its whole sentence, so both texts can be found by searching and match the tests word for word. When `wide` is 0, neither branch runs and there is no caution, as before. The singular text stays exactly what it is today.

The test drives `to-walk` on small inputs and checks the exit status, stdout and stderr exactly. The ship file with the default model must produce no warnings. Model names "brig-v2" (a hyphen) and "2brig" (a leading digit) must each produce the "no C identifier" warning, which quotes the `_walk_init` name a compiler would reject. Conversion still succeeds and writes the requested file name. Next is a 300-point file with links 0–1, 1–299 and 299–2. It must report "2 links join … (link 1 first)" with the plural tail, counting 1–299 and 299–2 and naming link 1. A second 300-point file has one link reaching point 256. It must report the singular form for link 1, which probably also pins the 256 boundary. All cases should exit 0, because these are warnings, not failures.

The JSON report's link field is moving to take its value from `fileLink` in the same round. I still need to check that this does not change anything the text cautions print.